A static twin of a real flight can appear at its stand while the live aircraft flying that flight is still about. This happens when the aircraft is pushing back, taxiing or airborne and the feed's callsigns missed it because it did not report while they were being collected. The result is a duplicate aircraft on the stand the live one just left or is still leaving. A flight should count as present whenever a live aircraft naming it by callsign or registration is still in the sim and not being removed.

Today `lf_isFlightPresent` treats a flight as present in two cases: when a static aircraft carries it by callsign or registration, or when an entry in `g_liveParked` names it by callsign. Any live aircraft that is not parked is therefore visible only through the feed's callsign list. If that aircraft was silent while the list was collected, its flight looks absent, and the fit search is free to propose it for a static at its own stand. A pushback that waits minutes for the report that moves it is the clearest case.

I'll add a third check that walks `g_liveAcs` directly, so the result no longer depends on the feed's timing. A live aircraft counts when its status is not `RemovingFromSim` and it is neither `removed` nor flagged `erase`, so one on its way out frees the flight. It matches the entry through `lf_namesEntry` on its callsign or through `lf_same` on its registration. I strip trailing underscores from the callsign first, because "DLH1_" should still name DLH1. The registration match catches an aircraft flying under a callsign the schedule doesn't know. The alternative is to widen `g_liveParked` to include moving aircraft, but that list means "occupying a stand" and feeds the neighbour spacing. Flight presence is a separate question.

Alongside this, a pushing-back aircraft should keep statics off its stand, since it stands on or just off it until it taxis. That belongs in `gf_keepsStaticsOff`, and I'll reword the `Occupants` comment and the comment in the search loop to say "keeps statics off" rather than "parking or parked". A test should pin down four cases. A ground aircraft "DLH1_" blocks the flight. An airborne aircraft "XYZ9" with the matching registration blocks it. A "DLH1" that is being removed does not block it. A "XYZ9" with a different registration does not block it.